Mirano's one-instance-per-user rule is keyed on the X display. The app reads it straight from the DISPLAY environment variable and also parses X display-name syntax itself. That works only for X11. The single-instance rule should instead follow the window-system session the platform backend reports, so it keeps working as other backends come in. Interpreting X display names belongs to the X11 side.

Today SingleInstance takes a `display` string, and MiranoApp passes it `qEnvironmentVariable("DISPLAY")`. Before the name goes into the lock and socket base path, displayKey normalises it. It drops the screen number after the dot following the last colon and strips "unix" from a leading "unix:", so ":0", ":0.0" and "unix:0" collapse to one key. That is X11 knowledge sitting in a class that only needs a stable name. I will make the constructor take a `session` string and turn displayKey into sessionKey. sessionKey still trims the name, replaces characters outside A–Z, a–z, 0–9, underscore and hyphen with "_", and falls back to "none" when empty. MiranoApp will get the name from `Platform::real().backend().sessionName()`. The equivalence of ":7.0" and ":7" becomes the X11 backend's job. The xcb forcing moves into `backend.prepareApplication()`. I still need to check that the X11 backend actually normalises the screen and "unix:" forms.

The header comment and the constructor's documentation should talk about sessions, not displays. The existing test has to change: it can no longer expect ":7.0" to clash with ":7". It should check that the same session name is refused and that ":8" claims its own lock. The screen-number case belongs in an X11 backend test, probably run against a multi-screen Xvfb.